DROP and REVOKE keep their pending cascade steps in process memory today, and a failed run can leave nothing tidy behind. The pending steps should live in the dictionary work block's storage instead. The work block's release must give back whatever a run left, so the storage ends up exactly as it was before the work.

Today the drop cascade keeps its pending removals in a std::deque<Pending> member. I'm moving them into pool blocks chained from the work block at a new word, DDUCOM_DROP_QUEUE, each linked through its word 0 with the newest first. A nested run stacks its entries above the outer run's and pops only its own, tracked by a count. When a run fails partway, its blocks can stay on that chain. DDDelUcom already walks DDUCOM_UTILITY_CHAIN and DDUCOM_CHAIN and frees each block, with a guard of 1000000 steps, so the simplest fix is to add the new field to that same loop instead of writing a separate cleanup path.

The test that checks the release frees everything left on the chains needs the same field added to its loop. It hangs three 276-byte blocks on each chain and then expects the pool's ITEM_BYTES_USED to match its value from before the work. Blocks on the drop queue only have to be pool blocks linked by word 0; nothing else about their layout matters to the release. So this check covers the leftovers of a failed run without actually running a DROP.